In the list of contacts, a value too long for its column gets cut off. Today there is no way to read the whole value without widening the column. When the pointer rests on a cut cell, the user should see the complete text in a tooltip. A cell whose text fits, and an empty cell, should show no tooltip. Column widths must stay exactly as they are.

The tree view inside ListView handles clicks, keys and selection reporting. It does nothing special with QEvent::ToolTip, so a cell whose text is elided by its column gives the user nothing. I will override viewportEvent and pass every other event type straight to QTreeView. For a tooltip event I take the index under the help position and its display text. If the text is cut, I show it with QToolTip::showText, anchored to the cell's visualRect so the tip hides once the pointer leaves that cell. Otherwise I hide any tip and ignore the event. I do not set Qt::ToolTipRole in the model, because that would show tips even on cells that fit. Widening columns is not an option either, since the widths must not change.

Deciding "cut" is the delicate part. I build a QStyleOptionViewItem the way the view would, marking HasDecoration when the index has an icon. I ask the style for SE_ItemViewItemText. The style draws the text inside that rectangle with a margin on each side, which I take as the focus-frame horizontal margin plus one. I compare the text's horizontal advance against the width minus both margins. Empty text never counts as cut. A test should send a real QHelpEvent to the viewport for three cases: a short name, a long name and an empty cell. It should check whether the tooltip is visible, that its text is the whole value, and that the column width is unchanged.